The GUI test support carries its own helpers. One is a thin wrapper around Qt's wait-with-timeout, and another is a private TSV table reader that duplicates the shared case-table support. The wrapper adds indirection and nothing else. Tests should call the standard Qt test utilities directly and read their tables through the shared reader, so there is less fixture code to keep up.

Right now GuiFixture::waitFor only forwards to QTest::qWaitFor and pulls in <functional> for that. The session test also misuses it as a plain sleep, with waitFor([] { return false; }, 1500), just to prove no second refresh comes after the rename. I'll drop the wrapper. Real conditions, like waiting for LstDeparture to reach 2 items or a model value to tick, become direct QTest::qWaitFor calls. The sleep becomes QTest::qWait(1500), which says what it does. After that 1500 ms the test should still pin refreshCount at exactly 1.

The same cleanup removes the fixture's TableRow and tableCases. The binding test then takes CaseRow from the shared support/CaseTable.h, reads the path "gui/binding.tsv", and gets a QStringList through a small fields() adapter. That adapter yields a copy, not a reference. Because the wrapper's declaration goes away, every caller must be switched, or the build breaks.